Accessor names are inconsistent across the code. Viewport exposes lowercase getters such as background() and picture(), and result types use ok(), while everything else uses PascalCase verbs like SetBackground and SetOuterWidth. Getters and status checks should follow the same capitalised naming so the API reads uniformly.

In the encoder's main, when a picture is given, the code reads viewport.background() to pass into LoadStandardInput or LoadPicture, and checks loaded.ok() before printing the error and returning 1. Viewport already has SetBackground and SetPicture next to lowercase background() and picture(), so the getters stand out from the rest of the class. The result types' ok() breaks the same convention. I am renaming them to GetBackground, GetPicture and Ok, not adding aliases, so only one spelling remains.

This is a pure rename with no change in behaviour. The "-" branch for standard input, the region argument and the error path all stay as they are. Every caller has to move with it: the GUI's mouse-move, double-click, load and finish handlers, frmMain's own viewport() wrapper, the widget's viewport() that it forwards to, the fuzzer, and the DecodeOutcome::Ok used there. Other users of picture() or ok() probably exist and still need a search. The existing builds and tests compiling is the real check, since no output should differ.